Tests that drive the form by synthesized keystrokes can't press Page Down or Page Up, because the key-name table knows no such names. The form is gaining Ctrl+PageDown and Ctrl+PageUp as page-switching keys, and these need automated coverage. Scripts should be able to say "pagedown" and "pageup", and the keys should arrive as genuine navigation keys.

The key sender maps lowercase names to virtual-key codes through kNamedKeys, via KeyOfName. It covers modifiers, tab, enter, escape, space, backspace, the up and down arrows and F4. KeyEvent builds an INPUT with the scan code from MapVirtualKeyW. It marks only VK_DOWN and VK_UP as extended. To exercise the new page keys I add "pagedown" as VK_NEXT and "pageup" as VK_PRIOR.

I also have to add both codes to the extended check. Page Up and Page Down share their scan codes with numeric-keypad 9 and 3. Without KEYEVENTF_EXTENDEDKEY, a receiver that looks at the scan code or extended bit could take the event for a keypad key. The arrows are already marked for the same reason.

A test should pin down the new mappings. It should check that Ctrl+PageDown moves to the next page and Ctrl+PageUp to the previous one, including when a list has the focus. It should also check that Shift+PageDown is not taken as a page key, since HandlePageKey ignores PageDown and PageUp while Shift is held.